The list model's row-insert and row-delete notifications create a GTK tree path and free it by hand afterward. This manual pairing is error-prone and differs from the scoped ownership used in nearby code. Each temporary path should be released automatically when it goes out of scope, and the model's behaviour should not change.

In List1Model::append and List1Model::remove I build a GtkTreePath with gtk_tree_path_new_from_indices. I pass it to gtk_tree_model_row_inserted or gtk_tree_model_row_deleted, then call gtk_tree_path_free on the next line. It works today, but the free depends on nothing being placed between creation and release. The same raw pattern is being dropped elsewhere: the selection lookup moves to a Gtk::TreePath, and the WebKit script and style sheet move to unique_ptr with their unref functions. Since this is gtkmm code, I'll wrap the path in a const Gtk::TreePath built with make_a_copy set to false, so it adopts the freshly allocated path instead of copying it.

The C signal functions take a non-const GtkTreePath*, and gobj() on a const wrapper returns a const pointer, so I need a const_cast. The emitters don't change the path. I'll add the gtkmm/treepath.h include. The early returns, the G_MAXINT guard and the stamp bump all stay as they are. A test should check that appending and removing still emit row-inserted and row-deleted with the correct single index, including index 0 and the last row.